The listening-lesson frame cannot play a lesson on its own. The dashboard has to build it with an audio player, and the only player anything gives it is the test fake. With that fake, no real sound ever plays and no end of audio is ever reported. The frame should be able to supply its own sound-only media player when none is handed to it. That player should open the lesson's Ogg audio straight from memory and play it through to the end. The dashboard then gets "finish" exactly once, and the board is back to empty. Without this, listening lessons are silent in the real program.

Today TtytFrame takes a required std::unique_ptr<study::LessonAudioPlayer>. That is a small interface with open/close/play/pause that receives the audio as a shared byte vector. The only implementation the tests use is FakeLessonPlayer, which records calls and fires its finished handler when told to. The frame has no default, so the dashboard would have to supply a player, and there is no real one behind that interface.

The project already has a general media player, platform::media::MediaPlayer, with TAVPlayer behind it. Writing a second audio-only player for lessons would duplicate that work. I'd rather have the playback drive a MediaPlayer directly: OpenMovie, Play, Pause, Position, SetPosition, Duration, and OnPlaybackFinished. The catch is that MediaPlayer opens by name, not from a byte vector. So the lesson's audio needs to be registered as a memory stream in MediaStreams under a name like "stream:N.ogg". The registration must go away when the lesson closes or another lesson replaces it. The ListeningPlayback tests then change too: they check what the opened name resolves to, and that the old name resolves to nothing after close or reload. FakeLessonPlayer becomes a MediaPlayer. Its open failure becomes a thrown error, since that is how OpenMovie reports failure. It also tracks open and paused state so that Paused, Playing and Duration answer sensibly.

In the frame, a null player means a TAVPlayer with VideoEnabled off and AudioEnabled on. The constructor's player parameter defaults to nullptr, and I'm marking it explicit now that it can take one argument. In the frame test, ListeningScreen takes a realPlayer flag. With it set, the screen passes no fake and lets the frame build its own. That leaves the fakePlayer pointer unused, so it goes. The existing tests keep the fake and stay as they are.

The new test needs real decodable audio. I'll write a lesson whose audio comes from fixtures::writeOggVorbis at 1.5 s and 22050 Hz, with two moves 400 ms apart. After PlaySoundFile, the test should see exactly "duration 2". That is the audio's length rounded up, probably, and worth confirming in the playback code. AudioLength should be within 0.05 of 1.5, which shows the real decoder read the stream from memory.

After PlaySoundSource, I pump events until "finish" arrives. I also assert it arrives only once, since a real player's end notice and the clock's own end detection could both fire it. At the end the board should hold no stones, which matches the frame resetting once the lesson finishes. The MessageRecorder must stay empty, so any open or decode error reported through ErrorReport fails the test with its text.